Many source files include the whole program-settings header only to learn the current UI language. That header is heavy, and touching it recompiles much of the project. Those files should depend only on the current-language information, so rebuilds and coupling shrink.

This dialog file, like dozens of others, includes platform/ProgramSettings.h. As far as I can tell, it only needs the active language to pick localised texts, not the rest of the settings. A narrow header, platform/CurrentLanguage.h, should expose just that query. Each consumer then includes it in place of ProgramSettings.h. Files that also read real settings, such as Localisation, HelpAddresses and some tests, probably keep both includes.

While I'm in this file, I'll put the includes back in alphabetical order. That means moving ui_FormMailerListWindow.h between project/ and widgets/, as in TemplateManager.

I still need to check that nothing here uses another ProgramSettings member that came in through the old include. If the build compiles cleanly, it covers that. Tests should confirm that the language-dependent text in this window is unchanged.